Copy mapping currently takes its source from the front-most selected face in draw order, not from the face the user clicked last. When several faces are selected, a user who clicks a face last expects that face's mapping to be copied to the others. Often a different face is copied instead.

Right now CopyMapping reads `LastSelectedFace`. It checks that index against the current object's face count, the array size and kMaxFaces, and it refuses unless that face's SelectionFlags entry is 1. `LastSelectedFace` is the front-most selected face as drawn. So if the user picks face 0 and then face 1 again, the source depends on draw order, not on the clicks. I want to prefer `LastPickedFace`, the face a click selected last, but only while it is still selected. If it is not, I fall back to `LastSelectedFace`.

I will compute the usable face count once, giving 0 for an invalid object. One selected(i) predicate then covers both candidates, including negative or out-of-range picks. The refusal message stays the same. The header comment needs rewording, and the UI test should click face 0, then face 1 again. The unit test should pin two things: a picked face wins while it is selected, and the source goes back to face 0 once its flag is cleared.